The code page 437 header still declares a Unicode code-point lookup and a UTF-8 append helper next to the classic-page entity lookup. The header should offer only the per-byte text used in classic pages, so it states what the module is actually for and carries no extra surface.

Right now the header presents itself as a single table for code page 437, with three entry points. Cp437CodePoint maps each byte to the glyph a DOS screen shows, so 0x01 to 0x1F and 0x7F become smileys, arrows and the house, and 0x00 gives 0. AppendCp437Utf8 writes that character as UTF-8 into a TextString. HtmlEntityFor returns the classic-page text for a byte, or nullptr when the byte stands for itself. I want the header to keep only HtmlEntityFor and to describe itself that way in its top comment.

So I drop both declarations and shrink the file comment to the entity purpose. The definitions in the matching source file go too, along with any table fields that exist only for code points. Every caller still needs a look: anything that calls either function must move elsewhere first or the build breaks, and so must any tests for them. I keep the includes as they are, since TextString may no longer be needed here but that needs checking. Tests for HtmlEntityFor should still cover the control glyph bytes and the bytes that return nullptr.